Loading an image whose link uses overlays does not give the memory map the debugger needs. Each overlay should be loaded at its run address, with its contents taken from the section at its image address. The image's other ranges should not be loaded. If the loader refuses an overlay because a range is already loaded at that run address, that refusal should end loading of the image.

Separately, when a procedure's instruction look-up ends up starting the same look-up again on the same thread, it should fail at once. The failure should carry error code 1 and the text "get instruction recursion", rather than looping. The failure must not be remembered, so a later attempt tries the look-up again.

The test file already covers executables and look-up retries; the look-up-retry test checks that a failed instruction look-up leaves an empty range and no executable. Nothing in it exercises an overlaid image. The fixtures riscv64_overlay.elf and riscv64_overlay_moved.elf, with captured readelf answers beside them, are already used on the ELF reader side, so I can build on them here. My guess is that the Mrex loader currently either loads every range or loads overlays at their image addresses; I still need to check how the executable hands ranges to the loader before I touch it.

Two properties have to hold together. Each loaded entry's address must be the overlay's run address. Its ELF address and size must be those of the section at the image address. The moved fixture holds the overlays at their image addresses. The unmoved link of the same program has them at their run addresses. So reading both captured section tables gives me all three numbers with nothing hard-coded. I parse the `readelf -W --sections` rows with a regex that keeps name, address and size and skips the offset column. This is better than writing addresses into the test, which would break whenever the fixture script is rerun.

The tricky case is overlay 3, which runs where overlay 1 runs. The loader refuses a second range at one address, and the intended behaviour is that this refusal ends the image's loading. Overlay 4 is therefore absent as well. The expected set is then exactly the code overlay .ovl_a and the data overlay .dovl_a, each as a tuple of run address, image address and image size. I compare against a set rather than a sequence so the loader's ordering does not matter. I also assert that .ovl_b's run address equals .ovl_a's. That way a regenerated fixture that loses the collision fails loudly instead of silently passing for the wrong reason.

To read what was loaded I go through the loader interface directly. I take the loader from the MrexExecutable_Impl behind the executable and ask it for its symbol entries, reading each entry's address, ELF address and size. Every handle is closed and the array freed with std::free. That requires the Mrex interface header, plus cstdlib, tuple, set and fstream.

For the recursion case, a subclass of MrexProcedure_Impl whose get_executable calls instructions() again is the smallest way to provoke re-entry on one thread. It needs no real image, so I construct it with a null executable, a dummy path and small fixed values. I expect the outer call to throw Error with code 1 and the exact text "get instruction recursion". The procedure probably needs a per-thread in-progress flag around the look-up, and that flag must be cleared on the failure path too.

The test runs the outer look-up twice and expects get_executable to have been called twice, each attempt raising the same error. That pins down both points: re-entry is reported rather than looped on, and the failure leaves the look-up free to be tried again, matching the existing retry behaviour.